When the shown lines of the whole base are read for batch operations, every line of every card is walked and passed one at a time, even though each card is shown whole. At batch sizes this means millions of calls. Readers that can take a whole card at once should be able to, so these operations run faster.

Right now BaseLineSource::ReadLines goes over every card, then every group of that card, then every line, and calls reader.Line for each one. It stops and returns false as soon as the reader refuses a line. Every card in the base is shown whole here, so the reader gains nothing from the per-line calls, and a reader that handles a whole card as a unit is forced to take the walk line by line. I am giving ShownLineReader a virtual WholeCard(base, card). Its default does the same group-and-line walk through Line, so existing readers behave as before. ReadLines then passes one card at a time. CardsAnalysis::ReadShownLines gets the same path when its rows list whole cards.

One edge case needs care. Today a card with no lines never reaches the reader, and WholeCard is documented as being for a card that has a line. So before handing a card over, I check its groups for one whose firstLine is not kNoRecord. That check stops at the first such group, so it costs little. A test should confirm that cards with no lines are still skipped, and that a card whose only lines sit in a later group is still passed. It should also confirm that a false from WholeCard stops the read, and that the default produces the same Line sequence as before.